The chart rounds end-to-end test plays the whole shift from a fresh player's start once for every shot it checks: six separate runs, four of them with no input and two with the same chart click. This makes the suite slow, and the slowness grows with every shot added. I want each input to be played once, with all of that input's shots checked from that one run. The checks must stay the same: the chart's colour, area and place, and that no other round colour shows. A failure must still name the shot that broke.

Today ChartRoundsEndToEnd is a parameterized suite over ChartShot values. Each value holds a name, a frame count, an input string and the expected chart colour. For each value, the test makes a TempDir, calls KeshE2E::playTheShift with that frame count and input, and takes the final picture. It asserts the width is 1024, that the expected colour covers 80 by 100 pixels with its corner at 880, 560, and that no other round colour or the check colour shows. Four shots share the empty input, at frames 5, 16, 27 and 40. Two share kChartClick, at 16 and 27. So the game is launched six times when two launches would do, because the shots only differ in when the picture is taken.

The fix is to capture several pictures from one run. The other end-to-end files are moving to KeshE2E::playTheShiftForShots. It takes the input and the array of shots and returns a GameRun whose shots map holds a picture for each frame. I'll use it here too. ChartShot loses its input and frames fields and gets a single frame. The shots split into two arrays by input: kRounds for the untouched shift, and kRoundsAfterTheClick for the click, holding Check at 16 and AfterTheCheck at 27.

I could keep TEST_P and cache one run per input in a static or in SetUpTestSuite. That keeps the per-shot test names. But it needs shared state across parameters and ties a parameter's outcome to the order the suite is set up in. Two plain TESTs that each call a helper are simpler and match how the waiting room file is being reshaped. The helper is a template over the array size, so it can loop over the shots and pass the array straight to playTheShiftForShots. The check body moves into the loop unchanged. Only the picture now comes from run.shots.at(s.frame) instead of the run's final picture.

Without parameter names, I lose the shot's name in failure output, so each loop pass gets a SCOPED_TRACE(s.name). There is a subtlety with ASSERT_EQ on the width inside the loop. In a void helper it returns from the whole helper, so a bad width on one shot skips the shots after it. That is acceptable, since a wrong width means the capture itself is broken. run.shots.at throws if a frame was never captured. That turns a missing shot into a loud error instead of a silent pass, which is what I want. PrintTo and the ostream include go away with the parameterized suite.

The header comment also changes. It currently says the level stops when the window closes at the run's frame limit, which describes one shot per run. Instead it should say that one run serves the shots of each test, keeping the 50 ms frame length and the ten-frame rounds. The test names change as well. The single long name splits into TheRoundsColourTheChartInTurn and AClickPutsACheckBeforeTheSecondRound, each naming what its run shows.

What the tests must pin down is unchanged. In the untouched shift the chart shows the first, second, third and team colours at frames 5, 16, 27 and 40. After the click, the check colour shows at 16 and the second round's colour at 27. At every one of those frames, none of the other colours appears anywhere in the picture.